The save benchmark compares the form engine's save of the entity window against raw SQLCipher statements. It no longer compares like with like. The engine's delete group "DelEnt" now clears the entity's board (its JUNTA rows) as well as the entity row. The raw side still runs only the ENT delete and the insert, and the test database has no JUNTA table. The raw path should do the same work as a real save, so the measured overhead of the engine stays honest. The header description should also match what is being timed.

Right now the raw path in guardaCrudo prepares and binds one DELETE FROM ENT WHERE NIF=? and then the prepared insert with the 20 control values. The engine side, through "DelEnt", deletes from both the entity and the board. So the engine does one extra statement per save, and the gap between the two timings mixes real engine cost with work the raw side never does. The database that LlenaBanco creates has no JUNTA table. The engine's board delete probably needs that table to exist, so it has to be created there too.

I'll add a JUNTA table to LlenaBanco. Its columns are NIFENT, CARGO, NOM, FECNOMBRAM and MODOELEC, enough for the delete to have something to act on. In Crudo I'll add a second delete text keyed on NIFENT. In guardaCrudo I'll run both deletes with the same per-call prepare, bind, step and finalize pattern the single delete already uses, looping over the two statement texts. That avoids duplicating the block. I keep the prepare-per-call style rather than caching statements, because the existing raw path prepares each time inside the transaction. Changing that now would move the baseline for reasons unrelated to the board.

The window has no board grid in this setup. So nothing is inserted into JUNTA, and the engine's insert group "InsEnt" still only fills ENT. The raw side therefore needs no JUNTA insert, only the delete. The table stays empty, and the delete matches no rows, but it still costs a prepare and a scan, which is what the engine pays too. The header comment should say there are now three statements, and that the delete group covers the entity and the board. The comment above Crudo still says "the same two statements", so I should update that as well.

I should check that the committed run and the rolled-back-savepoint run both go through guardaCrudo, so that each gets the extra delete. I should also confirm that the NIF bound to the JUNTA delete is the same n used for ENT. A quick check worth keeping is that both paths leave ENT with one row for the NIF and JUNTA empty after a save. That pins the two sides to equal effects before their timings are compared.